Under Wine, the program switches Qt to its FreeType font engine by setting the platform environment variable. That setting stays in the environment, so every program it starts inherits it. The font choice should apply to this program only, and an explicit user choice must still win.

Today StartApplication calls desktop::BeforeApplication. Under Wine, when QT_QPA_PLATFORM is empty, that function puts "windows:fontengine=freetype" into the environment and never takes it out. Anything launched later inherits it, and any Qt program among them is forced onto that platform string. I'd rather have the desktop layer only say what it wants: Platform() returns the string, or an empty one outside Wine and on the other desktop. StartApplication then sets the variable only when the desktop wants something and the user hasn't set one, builds the QApplication, and unsets it again. Setting and restoring it at each launch site would scatter the logic. Rewriting argv to add -platform is more awkward than a brief environment change.

When the user has set the variable, nothing is touched, and their value still passes on to children as before. A -platform argument should still take precedence over the variable; this is probably Qt's behaviour, but it needs a check. A test should pin down that the variable is empty after start-up if it was empty before, and unchanged if it was preset.